Only the main window has a screenshot test today, so nobody can look at how the real-number grid cells render. We want a picture of a small cell table: right alignment, zeros shown blank, and each column drawn in the format its table specifies. This lets a person check the rendering by eye.

The main-frame test already saves a PNG. It raises the frame and blits the screen rect into a bitmap through wxScreenDC and wxMemoryDC. It registers the PNG handler if that is missing. Then it writes mainframe.png into the build directory, one level above the test executable. Copying all of that into the cells test would leave two hand-kept versions. So I am moving the capture-and-save logic into a shared helper, SaveScreenshot(window, name), in screenshot.h. The frame test becomes a one-line call and drops its wx image and DC includes. It also loses its status-text and sleep/yield loops, and the helper probably needs to take care of that settling itself.

For the cells test I build a NumberTable whose columns use formats "double:gz,-1,4" twice, "f,-1,2", "e,-1,4" and plain "g". The values include 0.0, which should show blank, and a negative number. I widen column 3 to 110 so the exponent form fits. Then I show the frame and expect the save to succeed. The test only pins down that an image is written. The look itself is for a human to judge. One more fix: the erroneous-mechanism click test leaves the mouse over the notebook, where it could spoil later shots, so it should move the pointer away.